Formulas passed to `run --module` can only be plain calls, with nested calls as arguments. An argument cannot be a computed expression combining results, so users cannot write formulas that feed arithmetic on indicator outputs into another function. Such expression arguments should evaluate like nested calls do.

Today `evaluate` walks a `BoundCall`'s arguments. An argument with no `inner` is passed through as its bound value. One with an `inner` call is evaluated recursively against the prices, and its failure aborts the outer evaluation. Its result is kept in `innerResults`, and `reportedBars` of that result becomes the argument. The run plan is moving from bound calls to bound expressions, so arguments can now carry an `expression` as well. Without handling here, such an argument would be treated as a plain value, and its value would probably be empty.

I am widening the pass-through test so that it requires neither `inner` nor `expression`. When one of them is set, I evaluate it by calling `evaluateExpression` from expression.hpp, using the same failure propagation and the same `reportedBars` path. Reusing that path keeps nested calls and nested expressions alike for the outer function. A test should pin down that an expression argument yields the expected bars, and that a failure inside it surfaces as the outer call's failure.